When the search reaches a stream block that must hold the document's own sectors (its allocation table or directory), it currently drops the openings index and tries every unused block. On large corpora that is slow. The index should also say which blocks can hold such sectors, so the search skips blocks that cannot. Before the index is built, every block should still count.

Today the candidate loop in the search uses PieceOpenings only when the next header offset lies in the block and HoldsOwnSectors(path_.size()) is false. When own sectors fall in the block, openings becomes nullptr and every unused block is fetched and judged. That is correct but costly. The header-chain test in MayOpen is of no use here, because a sector of the document's own can move the entry. I mean to record a second per-block flag during Build. It is set when any 512-byte sector of the block looks like an allocation sector or a sector table, or opens a directory run. I will answer it through MayHoldOwnSectors, which returns true before Build, like OpensAnywhere. The caller may filter on it only when every own sector in the block must read as one. An assumed table sector or another stream's sector could hold ordinary stream data, so a new OwnSectorsMustFit check guards the filter. Clear has to release the new vector too. The test should confirm that the blocks holding the allocation table and the directory report true, and that ordinary data blocks and the run from 100 to 189 report false.